Every test suite that runs the same checks under SSE2, AVX2 and AVX512 sets up that parameterisation by hand. Each one repeats the force-ISA-or-skip setup, the reset on teardown, the list of three instruction sets and a naming lambda. The 4D-matrix layers suite is one of these copies. The copies can drift apart, and adding or renaming an ISA would mean editing every file. The fixture logic and the instantiation data should live in one shared place.

Right now Mat4DLayersIsa derives from TestWithParam<tiles::TIsa>. Its SetUp calls tiles::ForceIsa(GetParam()) and skips with "the processor lacks this instruction set" when that fails, then zeroes Qel_qelbase::ProcStat. TearDown calls tiles::ResetIsa(). The instantiation lists isaSSE2, isaAVX2 and isaAVX512 with a nested-ternary lambda for the names. The matrix stats, knn, elementwise, tiles and Fourier suites carry the same code, and the Fourier file even has its own IsaName. I am moving all of it into a shared tests/shared/isa_helpers.h. It will hold a base fixture TIsaTest that does the force-or-skip and the reset, an EveryIsa() generator, and an IsaName name function. A gtest base fixture is better than a macro or a free helper called from each SetUp, because TearDown then comes for free and suites with nothing extra shrink to an empty class.

This suite still needs its ProcStat reset, so it keeps a SetUp override that calls TIsaTest::SetUp() first. One edge case matters here: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp then still runs the ProcStat assignment, which is harmless, and gtest does not run the test body once it is marked skipped. The test names must stay SSE2, AVX2 and AVX512 so filters and reports keep working, and each ISA on a machine without it must still skip rather than fail.